Multi-layer EXR files written with --layers carry the camera's worldToCamera matrix but not its projection. That leaves compositing tools unable to map world points to pixels. For a perspective camera, the header should also hold OpenEXR's worldToNDC matrix, and it must match exactly where the renderer draws each point.

Today `save` receives only the precomputed `worldToCamera` array, and it passes nullptr for the NDC slot of `ekSaveLayeredEXR`. So the header never gets a projection. I'll declare an optional-returning `worldToNDC(camera, width, height)` in the camera header, next to `worldToCamera`, using the same row-vector layout. It returns nothing for the spherical camera, because no 4×4 matrix describes that projection. The matrix has to reproduce the renderer's pinhole exactly. scaleY comes from fovY, and scaleX is scaleY times height/width. x runs 0 to 1 from left to right, y runs 0 to 1 from top to bottom, and the view looks down -z, so w is -z. I compose view times projection in double precision.

Because of this, the `save` call and the writer lambda carry the whole `EKCamera` and compute both matrices inside `save`. The --layers help text also needs to mention the header contents. A test should render a point in a non-square image, seen from an oblique, tilted camera. It should check that the header's worldToNDC lands that point in the pixel that lights up. That needs `read` to take a width and a height.